On file systems that refuse a no-replace rename, such as some network and FUSE mounts that answer EINVAL, or where the call is missing, a file that is not a valid history cannot be set aside. The move fails, the entry stays in place, and the record of a sent report is lost. On these file systems the file should still be moved to a numbered name, without ever replacing another copy that already has that name. A folder in the entry's place may stay where it is, with the move failing. A test must be able to simulate such a file system on demand.

Today `move_no_replace` is a single `renameat2` call with `RENAME_NOREPLACE`. When the file system refuses the flag, the move simply fails. `keep_aside` then tries the next name. Each retry hits the same refusal until it runs out, so `keep_aside` fails and `name` stays where it is. The guarantee holds, since nothing is ever replaced, but on those mounts nothing can be set aside at all. Putting a moved entry back in `keep_aside_if_same` fails the same way.

A plain `rename` after an existence check is what the old comment warns against: it would replace a copy that lands in between. A `linkat` to the new name has the property that matters, because it fails with EEXIST on a taken name and leaves that entry whole. So when the rename fails with EINVAL or ENOSYS, I fall back to a link and then an unlink of the old name. Any other errno, EEXIST included, is returned unchanged, so `keep_aside` still moves on to the next free number.

The fallback has edge cases. A folder cannot be hard-linked, so I check with `fstatat` first. For a folder I restore the rename's own errno and fail, and the folder stays with what it holds. I pass no `AT_SYMLINK_FOLLOW`, so a symlink in the entry's place is moved itself rather than its target. After the link, the entry already lives under the new name. I unlink the old name only if it still names the same device and inode as the new one. If something else took its place meanwhile, it stays, and the move still counts as done. If the unlink fails for a reason other than ENOENT, I remove the new name again and return that error, so the entry remains where it was. One window stays open, between the last look at the old name and its unlink; only a real no-replace rename closes it, and I say so in the comment.

Tests cannot get such a file system on demand, so the rename goes through `or_planted` under a new `NoReplace` point. `move_no_replace` gains a `planted_as` name, because the names differ between the two callers. In `keep_aside` it is the source name, and in the put-back of `keep_aside_if_same` it is the original name `n`. To exercise a copy landing between the listing and the move, I add a `Numbered` act point. It runs once the copies are listed and the number is chosen, and `plant_file_fault` has to accept it among the act points. The 64 retries become `kKeepAsideTries` in the header, with documentation, and the header comments on `keep_aside` and the fault points need updating. A test helper that names each point needs the two new names.

The tests should pin down several things. The existing cases for a change just before the move must pass again with no-replace renames refused, ending with `Replaced` and only `history.json` in the folder, so the links and unlinks leave nothing behind. A new test should cover three cases: a copy lands at the chosen name, renames are refused, and both at once. In each where a copy lands, the landed copy stays whole and the file takes the next number.

A folder in the entry's place, with renames refused, must stay where it is with its contents, and the record must fail.